Pressing Ctrl-C at the zrhost console while a host procedure is running is not handled safely today. Guile's interrupt handler throws from wherever Scheme happens to be running. If that place is inside a C++ procedure body, or inside Scheme code that such a body called, the throw can cross C++ frames, and objects on those frames are skipped without being destroyed. Ctrl-C should still stop the Scheme code the person started. Any C++ work that is in progress should finish cleanly first. Ctrl-C noted by a front end, for example in a dialog, should also end up as an interrupt back in Scheme.

Right now schemeGuard runs the body in a try block and turns C++ exceptions into Scheme errors. Nothing stops an async from firing while the body runs. schemeApply calls Scheme under a continuation barrier and reports any caught key through printSchemeError. So an interrupt thrown in nested Scheme code is caught there and printed as an ordinary error. The C++ caller then carries on as though it had merely failed, and the person's Ctrl-C is lost.

I want a host frame that keeps a depth count. On entry it opens a dynwind, blocks asyncs and increments hostFrames. An unwind handler with SCM_F_WIND_EXPLICITLY decrements the count however the frame is left, including when a Scheme error passes through. On leave, scm_dynwind_end unblocks asyncs, so an interrupt that arrived meanwhile throws at that point. For that reason schemeGuard has to hold no C++ object with a destructor when it calls leaveHostFrame. It stores the result and a done flag, and only then leaves the frame.

An interrupt can also be caught inside a frame. It can come from Scheme that the wrapper deliberately unblocks, or a front end can note one with requestInterrupt from another thread, hence the atomic flag. Such an interrupt is only recorded. Once hostFrames reaches zero after scm_dynwind_end, I exchange the flag and throw interruptKey. Inside a frame, schemeApply returns false for that key without printing anything. I pass a third argument, whether we are inside a host frame, to the call-for-host wrapper, so it can let interrupts through for the Scheme it runs. The Scheme side of that wrapper probably needs a matching update to accept the flag, and I still need to check that. A returnToScheme hook runs when the outermost frame is about to be left, so a terminal front end can give the console its terminal back.

Edge cases to cover:
- Nested frames must not raise early, which is why both the hook and the throw check the depth.
- An interrupt thrown by scm_dynwind_end in an inner frame must still decrement through the unwind handler.
- A flag set outside any frame waits for the next leave.

Tests should pin down three things. An interrupt requested during a nested schemeApply raises zrhost-interrupt exactly once, after the outer guard returns. No message is printed for it. And hostFrames is back to zero after both normal returns and errors.